Several test and source files no longer match the project's clang-format style. Running the formatter over them rewraps a lot of code: long EXPECT_THAT matcher lists, table-driven test case initializers, multi-line builder calls and long boolean expressions. This means any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these files brought into line with what the formatter produces, with no change to behaviour, test expectations or the text of any string literal. Reviews of real changes to these tests should then stay readable.

The validation tests are mostly hand-wrapped. In the people and topics tests, the ElementsAre lists start on the EXPECT_THAT line and continue with a small hanging indent. The reference and action tests open IsSupersetOf with a brace and then put each note on its own line at an arbitrary indent. In the KindsAndPersons table, several Case initializers fit the JSON input, key and kind on one line and then spill the expected notes onto the next. A few single-line EXPECT_THAT calls, such as the Contains check on the entities[3] merge note, are simply too long. None of this is what clang-format with the project's settings emits, so the formatter rewrites these spots every time it runs.

The cause is not a logic problem. The code was written or edited without the formatter being applied, and the same drift shows up in the flow tests, the merge path around withRetry, the fake completer and the benchmark reply builders. It also shows up in the SearchMeetings predicate and the fuzz key table. The benchmark file also has a stray blank line between two namespace blocks.

I could hand-tune the current layouts and wrap these regions in clang-format off/on, as is already done for the kTexts table. However, the table in question is one where column alignment carries meaning. Here the hand layout carries no meaning, so fencing it off would only preserve inconsistency. The better fix is to accept the formatter's output. The matcher arguments move onto an aligned continuation after the opening paren. Once an initializer has to break, each Case field goes on its own line, so the key and kind sit on separate lines. Calls whose first argument is a long raw string get an initial break before the callee.

There are edge cases to keep in mind. Raw string literals cannot be split, so some lines stay over the column limit even after formatting. That is expected, and I should not try to shorten the messages to fit, because the tests compare them verbatim. The SecondNameBecomesAlias test passes parse a raw string that itself spans two lines. The formatter moves the opening of the call onto a new line, but it leaves the literal's second line untouched, because that text is part of the string. The JSON content is unchanged, so the parsed input is identical. I also need to make sure that no note string or expected vector changes even by a character. Those literals are the actual assertions, and any edit to them would change what the test checks.

Beyond this file, the same pass should cover the other drifted files so the tree is formatted consistently in one go. That includes the flows test, the merge code, the completer stub, the search surface, the benchmark and the fuzz key list. Doing it together keeps later functional changes free of formatting noise. I should confirm that the existing clang-format off region around kTexts stays intact and is respected.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites (ValidatePeople, ValidateEntities, ValidateTopics, ValidateReferences, ValidateActions, ValidateFlows and the rest) still pass with the same expectations. Running the formatter in check mode over these files afterwards should also report nothing to change, which is the real acceptance criterion.